The directory server source still puts a few short member functions on a single line, such as the destructor that calls Stop() and the port() accessor. This does not match the brace-on-its-own-line style used elsewhere in the project. Reformat them so the code reads consistently and future diffs stay clean.

In DirectoryServer, the destructor body is just a call to Stop(), and port() returns m_impl->port. Both are written as one-liners with braces on the same line. The neighbouring functions, such as Start, Stop and RegisteredCount, use multi-line bodies. This looks like a formatter setting that stopped allowing short functions on a single line. The device-side SearchResponder destructor has the same pattern and gets the same treatment. I am expanding only these bodies and not touching the other definitions in the file. The aim is to match the formatter's output exactly, not to reshape other code by hand.

Behaviour does not change. The destructor still calls Stop() before m_impl is destroyed, and port() still reads m_impl->port. So there are no edge cases to pin down. The existing tests for start, stop and port reporting should pass unchanged. Building the project is enough to confirm that nothing shifts.